The configuration-table tests repeat one four-step routine in five places to load a set of bytes through the panel. Each time they write the bytes to the file, clear the recorded dialog messages, queue the path as the file the open dialog returns, and click the panel's ConfLoad button. One copy opens and writes the file by hand instead of using the shared write routine. The copies can drift apart, which makes the tests longer and harder to trust. Each place should state the load once, in the same way, with no change to what any test checks.

Five places in ConfigTablesTest load a configuration file in the same way. They write the bytes to `path`, clear `rig.dialogs().messages`, set `rig.dialogs().files` to the path, and click the QPushButton named "ConfLoad". Four of them call the `writeBytes` routine in the anonymous namespace. The type-mismatch loop builds a QFile itself, checks the open with QVERIFY, writes, and closes it. Two of the five are lambdas (`load`) that then read back the panel state and messages. The others check what follows the click themselves, the voltage test only after waiting on `CommState`.

The cause is plain repetition. The messages are cleared first so that `rig.messageTexts()` holds only the messages from this load. If one copy forgot to clear them, or set the files after the click, its test would compare the wrong messages and nothing would flag it. So I want one function in the anonymous namespace next to `writeBytes`. It takes the rig, the panel, the path and the bytes, and its comment says that the messages afterwards belong to that load. It returns nothing. Callers go on doing their own waiting, such as `test::waitUntil` on `CommState`, and their own reading of state, because that differs from test to test.

I could widen `writeBytes` to do the whole load. But it is a plain file writer, and a separate name for loading keeps that split clear. I could also keep the lambdas and have every test go through one of them. Their return values differ, though: one returns `panelState(panel) + rig.messageTexts()` and the other returns `state() << rig.messageTexts()`. So the shared part has to be a free function with no return value.

The hand-written QFile copy loses its `QVERIFY(file.open(...))` once it uses the helper. I still need to look at whether `writeBytes` reports a failed open. If it does not, a write failure would probably show up later as a message mismatch instead of a clear failure. I will not put a QVERIFY inside the new helper, because a failed check there would only return from the helper and the test would carry on.

The voltage test calls `rig.board().clearReceived()` between setting up the dialogs and clicking. Since the click now sits inside the helper, `clearReceived` has to move before the whole load, ahead of the file write and the message clearing. That order is fine. Writing a file and changing the dialog stubs do not talk to the board, so whatever the board receives after the clear still comes only from the load. The path and bytes each caller passes stay exactly as they are: `changed.join('\n')` in most places, `lines.join('\n')` in the voltage test, and the raw `bytes` in the first `load` lambda.

No test needs new checks, since what each test compares stays the same. The measure is that the whole suite passes exactly as before. That includes the counts, such as `QCOMPARE(rig.messageTexts().size(), 1)`, and the exact "Type mismatch in line %1 (%2)" texts, which depend on the messages being cleared right before each click.